The CLI `download` command sends every setting to the receiver. When the .qcf file lacks some settings, the receiver silently gets factory values for them, and the tool only warns. That should be refused with a clear message naming the file. Sending such a file should happen only when the user asks for it with `--fill-defaults`.

Today ReadConfigurationFile loads the profile, runs workspace.LoadChecked, and throws CliFailure with kExitBadInput only when the file cannot be loaded or DescribeRefusal finds nothing usable. Everything else, including missing settings, becomes a warning on stderr. That is right for commands that merely read a file. For a download it is not, because a lacking file turns into factory values on the device. I don't want the download policy inside the shared reader. So I'll give it an optional `vet` callback, a std::function taking the ConfigurationCheck, defaulted to empty so other callers are untouched. It runs after the refusal check and before any warning is printed. The download command can then throw its own CliFailure from there, before anything connects, and without printing warnings that a refusal makes moot.

Separately, the new SaveDiscardCancel button set needs a case in CliUiServices::messageBox. A CLI never asks, so it answers Cancel, matching how OkCancel is treated. Tests should pin down three things: a download of an incomplete file exits with kExitBadInput and no warnings, `--fill-defaults` lets it through, and callers without `vet` behave as before.